Several test files each carry their own identical copy of a helper that captures console output from a root IO into a temporary file for assertions. The copies can drift apart and make fixes tedious. I want one shared definition that every test uses.

Right now this test file defines CapturedIO in an anonymous namespace. It opens a std::tmpfile, builds a root IO at DEBUG level that writes both streams to that file, and text() flushes the IO and the file, rewinds, and reads everything back. The same struct is copied verbatim into the update-install, config-manager and file-encryptor tests. I'm moving it into a shared test header, captured_io.hpp, in the vxdiag::testing_util namespace next to TempDir. Each file then includes the header and adds a using declaration, so the test bodies stay untouched.

Deleting the local definitions is required. Otherwise the name clashes with the using declaration. The header keeps the struct's current behaviour: tmpfile, fclose in the destructor, and the 4096-byte read loop. Tests that rely on text() seeing everything written so far, including flushed IO output, should then pass as before. The test build probably needs to find the new header on its include path, and that still needs checking.